When a caller resolves a name with FollowLinks and then reads the file it arrives at, the read opens the name again and follows whatever link sits there at that moment. A link put in place after the rule was applied can therefore redirect the read to some other file. Profile reading needs a way to read exactly the file that a LinkEnd leads to. A link found in its place should count as unreadable, and a broken end should report its own failure, as missing where a directory or file is missing.

Today ReadWholeFile opens the name in the directory with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and reads. Nothing stops the open from following a symlink. FollowLinks has already walked the links and judged where they lead, but a read afterwards by end.GetName() in end.GetDirectory() would follow any link created there since. So what gets read may not be a file the rule ever saw.

I'll move the body into a helper in an anonymous namespace that takes extra open flags. ReadWholeFile passes 0, so its behaviour stays as it is. The new ReadLinkEnd passes O_NOFOLLOW. That is simpler than a separate lstat before the open, which would leave a gap of its own. With O_NOFOLLOW, a link in the name's place fails the open, and the result comes from FailureState. I still need to check that FailureState treats ELOOP as kUnreadable rather than kMissing, as the header comment promises. An end whose outcome is kBroken never opens anything. It copies end.GetFailure() into *failure and returns kMissing when that failure IsMissing, and kUnreadable otherwise.

Other pieces go with this. The header declares ReadLinkEnd. The platform file that has no posix open simply forwards to ReadWholeFile. The profile code gains a ReadProfileInts overload taking a LinkEnd, with its decoding split out so both overloads share it. Tests should check four things: an ordinary end reads the same text ReadWholeFile would; a symlink swapped in after FollowLinks gives kUnreadable; a broken end over a missing file gives kMissing with its failure; and ReadWholeFile still follows links.